The icon-name tables in the resource tests, and a sample-button table elsewhere, are laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter on them produces unrelated churn, which then muddies real changes. The goal is to make these initializers match formatter output so the formatter leaves them alone, with no change in behavior.

In this test file, kIconsByWindow maps each window description to the icon names it requests. Two of its entries, "organizer main window" and "desktop calendar button bar", put the key and the start of the vector on one line and then wrap the remaining names under a deep hand alignment. The formatter breaks these differently. It puts the key on its own line and moves the brace-enclosed vector to the next line, indented one step. The shorter entries already fit on one line and stay as they are. In another file, the organizer button array of label and icon pairs has column padding that the formatter would also redo.

I am only rewrapping. The strings, their order and the keys do not change, so hasVisiblePixels and whatever iterates this map behave exactly as before. I am not adding a new test. What matters is that the set of icon names per window is unchanged and the tests still pass. A later formatter run over both files should produce no further edits.